Every parameter in the data-model tree carries fixed buffers for its name, device function name and access list, sized for the longest value the description files allow. Most parameters use only a small part of them, so with hundreds of parameters the tree mostly holds zeros. The same names and function names also repeat across instances and objects. The tree should take much less memory. The length limits in the description files, the behaviour of parameter attributes and the copying of table instances from their template must all stay as they are.

Today a TRFParam is zero-filled by calloc and owns char arrays: name[256], dev_func[150] and access_list[66]. copy_params makes instance copies with a plain struct assignment from the template. apply_attr and the rollback in process_set_para_attr move access lists in and out with memcpy over the full array width. The waste comes from sizing every buffer for the worst case. The duplication comes from copies of a template repeating their parameters' names and function names.

The name and the function name never change after parsing. I will make them pointers into a process-wide pool of shared strings. Equal strings give the same pointer, and nothing is ever freed, so copies and deletions need no bookkeeping. The access list is different, because SetParameterAttributes and attri.conf rewrite it at run time. Sharing it would mean either growing the pool with every distinct list an ACS sends, or tracking who else points at it. So each parameter owns its access list, and only a setter may change it. The setter truncates to TRF_ACCESS_LIST_SIZE - 1 characters and leaves the parameter unchanged on failure. A constructor gives "" for every string, never null, so strcmp and logging keep working on a fresh parameter. A matching free releases the owned list and accepts null, which copy_params's error path relies on. I will put the pointers first and the ints and the char after them, to cut padding. The pool can be used from any thread, so it probably needs its own lock and must not rely on tree_lock.

Other code has to follow. free_params has to call the new free function. populate_param has to report out of memory from interning and from setting "Subscriber". copy_params has to give each copy its own access list and keep the shared pointers. The attri.conf loader has to go through the setter. apply_attr has to snapshot the list with copy_field, not memcpy, because the field is now a pointer. If the new list cannot be stored, it restores noti and fails. The rollback has to log when restoring a list fails. Any other code that writes these fields, or takes sizeof of them, still needs a look.

The test that matters is the aliasing one. It sets a non-default list on a template parameter and adds an instance. It then checks that the copy has an equal string at a different pointer. Finally it deletes the instance and checks that the template's list survives. Without its own copy, the free would leave the template pointing at freed memory.